When aufhost is interrupted or terminated while it writes to an output file, its temporary file stays behind in the output directory. The directory should be left exactly as it was before the run. The test harness also needs a way to signal a running aufhost, so that this cleanup can be tested.

The test helper RunAufhost forks aufhost and wires up its stdin, stdout and stderr through pipes. It runs a feeder thread for stdin and passes output to a sink. The caller never learns the child's pid, so a test cannot send it a signal partway through a run. To test that a SIGTERM mid-stream removes the temporary file, I want the pid delivered to the caller before feeding begins. I add an optional `started` callback, called with the pid in the parent right after the unused pipe ends are closed and before the feeder thread starts. The feed callback can then capture it. Passing the pid through Result comes too late, because the run has already finished by then.

The new parameter defaults to empty, so existing callers keep working, and I include signal.h for kill and SIGTERM. The test feeds one frame and leaves stdin open. It waits until a temporary file appears, then sends SIGTERM. It should pin down that a temporary was seen, that the status is 128 plus SIGTERM, and that the directory ends up empty.